The power-cut test cannot run as an ordinary user. While building the site it gives one file to another user, and only root may do that, so a non-root run fails before any replay starts. The test should run as either user and still cover the other-owner case whenever it runs as root. Two smaller issues: the backup check takes a tree argument it never uses, and the expected-failure cases print every broken promise, which floods the output. They should print the count and only the first one.

Right now makeSite creates css/site.css and always calls chown to give it to kOtherUser, wrapped in EXPECT_EQ(..., 0). As a normal user chown to a different owner fails with EPERM. The expectation fails, and the whole parameterised test fails on a step that has nothing to do with power cuts. The file's opening comment says the site includes "another user's file" with no condition, which is accurate only under root.

I don't want to skip the test for non-root users, and I don't want to drop the other-owner file either, because it is there to check that the run keeps owner and group across rewrites. Doing the chown only when geteuid() is 0 keeps the root coverage and lets everyone else run the rest. As a non-root user, site.css just belongs to the current user. The owner check in the promises should still pass, since it compares against whatever owner the before-tree recorded, though I should confirm that Entry really stores owner and group from the disk and not from kOtherUser. The header comment also needs to say the other user's file exists only when run as root.

checkBackup takes an unnamed `const Tree&` that its body never reads. Its caller in the scan passes `tree` only to fill that slot. I'll remove the parameter and the argument together. This is a signature cleanup with no change in behaviour, and it makes clear that a backup is checked only against the before_ entries: the document and its chain of ".bak" predecessors.

For cases where flushes are deliberately dropped (promisesKept false), the test prints the full report. That report can hold one line for every broken promise at every replay point, which is noise when those breaks are expected. I'll compute the total as result.broken.size() plus lostAtEnd.size() and print that number. After it I'll print only the first report line, taking the substring up to the next newline after position 1. The report begins with "\n  ", so searching from index 1 skips that leading newline. When there is only one entry, find returns npos and substr keeps the whole string. The EXPECT_FALSE that makes sure dropped flushes really break something stays the same. The promisesKept branch still prints the full report when it fails, which is where the detail is needed.

For testing, I need to run the suite both as an ordinary user and as root. As an ordinary user no case should fail during site setup. As root, site.css should still be owned by kOtherUser and every promise should still hold in the promisesKept cases. In the dropped-flush cases, the output should show a count greater than zero followed by one example line.